Choosing a stored chemical whose type is not 1, 2 or 3 brings up an "Incomplete Chemical" message. That suggests filling in missing values would fix the record, which it cannot. The frames of the chemical shown before also stay visible. Separately, after a record with a negligible half-life row loads, unticking Negligible brings back the previous chemical's half-life text. The message should name the unknown type and say the record cannot be used, no type frame should stay up, and unticking a freshly loaded negligible row should leave its box empty.

Today SetFormValues, on a record whose type is not known, clears the type boxes and calls ReportIncompleteRecord. That message is meant for records with gaps, so it steers the user toward filling in values. The frames for the previous type are never hidden either. I am adding ReportUnknownType, which takes the name and the stored type and has its own title, "Unknown Chemical Type". Its text lists types 1, 2 and 3 and points to picking another chemical or using New Chemical. I am also adding HideTypeFrames, which hides FrameType1, FrameType2, FrameType3, fmHLT1 and fmHLT23 before the early return. I keep ReportIncompleteRecord for real gaps rather than widening its text, since the two cases call for different advice. The test should check the title, check that the prompt contains "Untyped" is of type "7" and not "filled in", and check that every frame is hidden.

The second problem is HLText. When NegligibleClick unticks a row, it writes HLText[row] back into the box. A row loaded as negligible never updates HLText, because HalfLifeChange only stores text below NegligibleHalfLife. So the stale text of the previous chemical comes back. After the loop that fills the half-life boxes, I clear HLText for every row whose Negligible box is checked. Clearing it there covers both cases: a row that was clear before the pick, and one already ticked and holding kept text. It also holds for the reload after a database operation, which probably goes through the same SetFormValues path; I still need to confirm that. The test should pick a type-2 chemical with both rows at 1e11 after rows that held other text, then untick each row and expect an empty box.